Two test files each keep their own copy of the sample authors text used for word searches, and the copies have drifted. The window test's copy lacks some lines the search test has. Both suites should share one fixture so they search the same data and stay in sync.

Right now the search test and the window test each define a local kAuthors in an anonymous namespace. The search test's copy has eleven lines, including "No match here.", an indented "  ##Heading wisdom too" that should never be searched, and a line with a tab inside. The window test's copy stops after the Twain quote and leaves those cases out. That means the two suites check search behaviour against different inputs, and a change to one list quietly leaves the other behind.

I'll move the full eleven-line list into the shared test header, next to kSampleSections, as an inline const QByteArray built with crlfLines. Its comment will name the cases it covers. Both local copies go away, and the call sites use test::kSearchAuthors instead. Using the fuller list is a little riskier for the window test. Its expected results and messages for a phrase like "wisdom" probably need a look, because the extra lines (the skipped indented heading, the tab line, the non-matching line) could change what it shows. While editing that file, the tests also use the shown.open overload that takes both texts.